Several test assertions pack two checks into one boolean inside EXPECT_TRUE. When one of them fails, the report says only "false", or shows a raw status number. That leaves no way to tell which part failed or what value came back. Each check should fail alone and print the actual and expected values, so that a failure can be diagnosed from the log.

In the render-command tests, the file-size-limit case checks WIFEXITED(status) && WEXITSTATUS(status) == 1 in one EXPECT_TRUE and streams the raw status. The chunking test checks the byte count of written[0] and its equality with written[1] the same way. If the child is killed by a signal, or exits with 2, the log shows only an opaque integer. If the chunk sizes differ, nothing tells me whether the length or the content is wrong.

I split each of these into separate assertions. WIFEXITED goes into its own EXPECT_TRUE, keeping the status in the message, and the exit code goes into EXPECT_EQ against 1. For the chunks, the size goes into EXPECT_EQ against 7u * 12 * 8 * 4 and the vectors into EXPECT_EQ with each other, so gtest prints them.

One edge case: if the child did not exit normally, WEXITSTATUS is meaningless, so the second check may fail as noise. That is acceptable because the first check already explains the failure. The tests keep asserting the same conditions as before; only the failure messages get more precise.